A program waiting on the exchange folder wakes up for every change in it, including files written by other parties and its own half-written files, so it spins instead of sleeping. Every file operation also checks each folder on its way again, even when one library call does several operations in a row. Waits should end only when a completed file with a matching name appears, and one call should check each folder only once. A folder removed and made again in the middle of a call must still be found.

The platform interface is getting a name pattern on WaitForFolderChange, which now returns whether a change ended the wait. A call with 0 milliseconds only starts watching. There is also a BeginBatch/EndBatch pair, and inside it the POSIX platform may reuse folders it has already checked. Resolve now fills a ResolvedPath, and CreateForWriting calls RecheckFolders when openat fails with ENOENT. The POSIX tests need to pin down both behaviours.

For the wait, I first make a wait with timeout 0 so the watch exists, and expect false. Then I write two files that must not count. One has a matching suffix but a different middle part ("a.other.1.finished"). The other has the right middle part but a different suffix ("a.nav.1.message"). A short wait must still return false. Then I write "a.NAV.1.finished", and a long wait must return true. The upper-case name checks that the match ignores case, as FindFirst wildcards probably do. The 60000 ms timeout is only a safety net, so the test finishes quickly when the change works.

For the batch, the risk is that a folder handle kept from earlier in the batch still points at a directory that has since been deleted. Inside a batch I create one file, then remove x and make it again behind the platform's back. The create that follows may fail with kNotFound, because the old handle refers to an unlinked directory. That failure must make the platform drop what it has cached. The retry mirrors what CreateExchangeFile does on kNotFound. It must succeed, and g must exist in the new x, not in the deleted one. I set the new folder to owner_all so its permissions don't get in the way of the create.